Several source and test files are not laid out the way the project's formatter would lay them out. The statistics summary call is one of them, along with GUI link code, the socket poll helper and some test tables. The files should be reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

In statistics_lines, the second format_text call puts its format string on the same line as the opening parenthesis and aligns the arguments under it. That is not how the formatter wraps a call this long. The formatter breaks right after the opening parenthesis, indents the string literals, and packs the packets(s, ...) arguments, the two static_cast<unsigned long long> calls on gui.frames_sent() and gui.frames_dropped(), and read(s.packets_not_logged) as tightly as the column limit allows. I am only re-wrapping here. The format text, the order of the arguments and the casts all stay the same, so the printed line is identical. I'll check that each %llu still pairs with the right argument.

The other files drifted the same way. In the GUI link, refuse's signature now fits on one line, and its format_text call and the keep_alive call get re-broken. frames_sent() becomes a multi-line body like frames_dropped(). The pollfd events expression in wait_sockets gets wrapped, and so do a test's wait_for assertion and the test case tables. I'll run the formatter over the whole tree and not hand-edit, so nothing is missed. No new test is needed, since behaviour is untouched. The existing tests passing, plus a clean formatter check, show the work is done.